On the single-well section page, a typed scale that looks valid can be accepted by the X or Y scale item even though the section will not take it, so the item and the section disagree. The lap joint, range type and grade items also interpret their text apart from the items themselves. Every item should refuse exactly what its edit refuses, and read its value the same way the item does.

Right now the X and Y scale items validate typed text with ReadSingleScale alone: any "1:n" or "n" with n above FLT_EPSILON passes. The section, though, also refuses a scale whose ratio to the stored one is not a finite number above 0 both ways. So an item can show a scale that was never applied. The list edits are separate too. EditLapJoint, EditRangeType and EditGrade take the raw CString, and the grade goes through a free GradeOfText mapping "一级".."四级" to 0..3 and anything else to 4. That mapping lives apart from the list item's own options.

I'll add a const member ReadScale(text, x, scale) that checks against the stored X or Y scale, including the ratio test. The scale items' rule will call it through a lambda capturing this, so the two checks can't drift apart. A free rule can't see the stored scale, which is why this has to be a member. The three list edits will take the CBCGPProp* and read the value through the item's conversion. Lap joint and range type refuse any other text; grade treats any other name as 4, so GradeOfText goes away. Tests should check that a scale whose ratio to the stored one is not finite above 0 both ways is refused by both the item and EditScale. They should also check that unknown lap-joint or range-type text is refused, and that an unknown grade name becomes grade 4.